Every test fixture repeats the same setup. It builds a virtual main loop and a simulated HID backend, installs both as the process globals, and clears them again in its destructor. That duplication is easy to get wrong, and a fixture can leave the globals pointing at freed objects. The tests should get the simulated platform from one place that installs it for the fixture's lifetime.

Right now ConnectionTest, LinkFixture, AppFixture, ThreadedLinkTest, PresetImportTest and ModelFixture each own a VirtualMainLoop and a SimHidBackend. Each calls platform::setMainLoop and setHidBackend in its constructor and resets both to nullptr in its destructor. ThreadedLinkTest builds its backend with the UsbThread tag and the others bind it to the loop. My plan is one RAII holder in the sim header. Its constructor installs the loop and backend, and its destructor uninstalls them. A bool picks the USB-thread variant. The backend lives behind a unique_ptr so that either constructor overload can be chosen at runtime, and the loop member is declared before it.

Member order carries the lifetime guarantee. The holder has to be declared before the controllers and the devices (kelm, vorn) so that it is destroyed after them. Otherwise the globals would be cleared while a device still uses them. I keep `loop` and `backend` as reference aliases so the test bodies don't change. In ConnectionTest the explicit resets in the destructor still run first, and the globals are cleared afterwards when the holder is destroyed. Copying the holder must be deleted. Existing tests passing unchanged should be enough to confirm that installation and teardown still happen.